On Windows, the Shift_JIS (CP932) codec decodes and encodes a few single bytes differently from the other platforms. These are 0x80, 0xA0 and 0xFD–0xFF. Windows' code page 932 maps them to U+0080 and to private-use characters. CP932 as other systems define it leaves them unmapped. The result is that the same file reads differently depending on the system. Those bytes should count as unmapped on Windows too, and the matching characters should not encode, so that text and files round-trip identically on every platform.

The Windows decoder first tries the whole buffer with MultiByteToWideChar under MB_ERR_INVALID_CHARS, provided the size is positive and fits in an int. If that fails, it walks the text character by character through DecodeOne and stops at the first byte it cannot decode. Windows itself accepts 0x80 as U+0080, 0xA0 as a private-use character, and 0xFD–0xFF as private-use characters too. So neither path ever stops on those bytes. The encoder likewise lets WideCharToMultiByte turn those characters back into single bytes.

I will put the rule in one small predicate, IsWindowsOnlySingle, and use it in both places. A scan through the buffer skips the whole-text fast path whenever any such byte occurs. The per-character loop then breaks when it reaches one as a lead byte, which gives the same "decoded up to here" result as any other unmapped byte. The check belongs only in the single-byte branch. Inside a double-byte pair these values can be legitimate trail bytes, so rejecting them everywhere would be wrong. Post-filtering the wide output is the other option, but it cannot tell where in the input the bad byte was. Pre-scanning keeps the returned count accurate.

On the encode side I reject U+0080 and U+F8F0–U+F8F3 up front with std::nullopt, before calling WideCharToMultiByte. I believe those four private-use points are Windows' images of 0xA0 and 0xFD–0xFF; that still needs confirming against the code page. Tests should cover three things. Each of the five bytes, alone and after mapped text, should stop decoding at its position. 0x80 after a valid lead should still decode as a pair. Encoding any of the five characters should fail.